In the control tests, PixelAt and CountColour each carry their own copy of the same paint-to-bitmap routine. Both read the client rect, build a memory DC and a compatible bitmap, send WM_PRINTCLIENT, and then select the old object back and delete or release everything. Only the step that reads pixels differs. Two copies of the setup and cleanup can drift apart and make new pixel checks tedious to add. I want one shared paint-to-bitmap step that both helpers and future checks can use, with no change to what the tests verify.

Right now PixelAt, a static member of PboxControlsTest, and CountColour, a free function further down, run the same sequence. They call GetClientRect on the control and GetDC on the screen, then CreateCompatibleDC and CreateCompatibleBitmap sized to rc.right by rc.bottom. They select the bitmap in and send WM_PRINTCLIENT with PRF_CLIENT. After that, PixelAt reads one GetPixel, while CountColour loops over every pixel inside rc and counts exact matches. Both then restore the old object, delete the bitmap and DC, and release the screen DC. Everything before and after the read is identical.

I'll pull the shared part into a free function template, Painted. It takes the control and a callable that gets the painted DC and the client RECT. The callable runs while the bitmap is still selected, and cleanup happens after it returns. I'm using a template rather than a std::function parameter because it adds no header and the call sites just pass lambdas. I could return a struct that owns the DC and bitmap and frees them in its destructor. That would change how cleanup is ordered and is more machinery than two callers need. The callback keeps the original order exactly. The function has to sit above the fixture class, next to Pump, so that PixelAt inside the fixture can call it.

PixelAt starts its result at CLR_INVALID and sets it inside the lambda. That way the return value is defined even though the lambda always runs. CountColour needs the RECT for its loop bounds, which is why the callback receives it rather than working it out again. The loops still stop strictly before rc.bottom and rc.right, the same as now. Lambdas capture by reference, which is fine because the callback runs synchronously before Painted returns.

Nothing else in this file needs to change. The tests that use PixelAt and CountColour keep their signatures and behaviour. Alongside this, the other test files are dropping their local copies of the panel event source window in favour of a shared CreatePanelEventSource, which follows the same de-duplication idea. No new test is needed. The existing colour and pixel tests are what pin this down, and they should pass unchanged, which shows the shared routine paints and cleans up exactly as the two copies did.